Closing the Proc2 import screen while an import run is in progress needs defined behaviour. Closing should act like pressing "Parar": the file in hand finishes, the run stops, and the close returns only after the worker has ended. The result should be recorded as stopped, with no further files read. Reopening the screen should start fresh, with all inputs enabled for a new run.

The screen already handles "Parar" by letting the file in hand finish, stopping the run and relabelling the button "Fim". Closing the dialog through reject() probably does not do the same today, and nothing pins down what happens. It may hide the window while the worker goes on reading the remaining files. It may also leave the screen in a running state, so that reopening it shows disabled inputs. I want reject() to ask the worker to stop after its current file and then wait for it to end before returning. Then running() is false at the moment the dialog closes. I prefer waiting over letting the worker finish in the background, because a hidden run that keeps writing to the database and keeps the screen busy is worse than a brief block. The close should not count as the normal "Fim" finish, so finished() stays false.

The test needs the first file to still be in flight when the close happens. I hold an open transaction on a separate db::Database so the first file blocks on the database. Once the status label shows text, I roll back and call reject() inside whileRunning. I check that the run then reports stopped with exactly one file read and one PROTXT row. After that I show the screen again and confirm every input in kInputs is enabled.